Two playback tests each build their own clip, player and pipeline, then wait for playback to get going. One checks that the sound comes out at half volume. The other checks that, during playback, the reported position matches the pipeline and that after a seek it reports the new place rather than the old one carried on. Each test pays the full load-and-play cost. I want one playing session to cover both checks, so the suite runs faster without losing either check.

Right now soundIsHeardAtHalfVolume makes a 2.0-second clip and attaches a PlayerProbe::SoundListener. It waits until the position passes 0.5, checks volume and mute state, and compares the loudest sample against the full tone level if the sink has its own volume, or against half of it otherwise. Then it closes the player. positionAfterASeekWhilePlaying makes its own 8.0-second clip, shows the player's view, waits until the position passes 1.5, compares position() against pipelinePosition, and seeks to 0.25. The two tests repeat the same setup, and the wait on LoadTimeoutMs is the expensive part in both.

I'll merge them into soundAndPositionWhilePlaying. The combined test takes the 8.0-second clip, shows the view, attaches the sound listener and waits for position > 1.5. Those are the stricter conditions, and the loudness check still holds under them: the tone keeps playing, so the listener has more samples, not fewer. The player.close() that ended the sound test goes away, because the player has to keep playing into the position and seek checks. The sound assertions run first and the position assertions follow on the same player. I'll fold the two comments into one above the new test.

One edge case: the sound listener stays attached while the seek happens. I think that's harmless, but I should confirm the listener doesn't delay or perturb the pipeline enough to move the position outside the 0.05-second window. The merged test needs to establish all of these in one run: the listener finds a sink, the volume is 0.5 and not muted, the loudness matches the sink's volume mode, and after the seek the position is the new one.